The sources don't match the project's formatting rules. In the refresh-button test, an include is out of alphabetical order and the controller construction runs past the column limit. Other files have over-long lines too. Bring everything back into line so a formatter check passes cleanly and reviews show no formatting noise.

In the refresh test, the include block lists "support/ContactTable.h" first, ahead of "GatewayFolder.h" and the others. Sorted order puts it among the other support headers, just before "support/ScriptedDialogs.h". In init, the line that makes the RefreshController from page, worker, the IBContacts pointer, dialogs and language is too long. Related sources have the same kind of problem: the TFMain constructor and FormCreate, the ExchangeController calls and the RefreshController constructor and report line all exceed the column limit or are wrapped differently from how the formatter lays them out. So this is a formatting-only pass. Nothing changes in behaviour.

I take the formatter's output as it comes instead of hand-wrapping. For this long assignment, it breaks after the equals sign and indents the call. Hand-aligning the arguments would just be undone on the next run. The test still does the same setup and cleanup, and the include order doesn't change what is declared. The existing tests passing unchanged is the check that nothing else moved.